When the scorer clicks one of the lists beside the panel with the mouse, to pick a rotation place or to look at a player's figures, the keys for the next rally should still reach the panel. Typing "e" and Enter after such a click must still record a service error, so the scorer never has to click back before scoring.

The scorer clicks the home and visitors' court lists, the statistics list and the line score to pick a rotation place or read a player's figures. That click probably gives keyboard focus to the table. The next rally's "e" and Enter then go to the list and not to the panel, and the service error is lost. I still need to check how each list gets focus and how the panel takes its keys. The fix likely belongs in the view, either by keeping the tables from taking focus or by sending focus back to the panel after a click. Whichever way I go, it has to cover all four lists the same way.

The test should follow a real scorer. It opens from the start screen, types the lineups, and enters one service error first. Then, for each list in turn, it checks the list is visible and really is a QTableWidget, left-clicks the centre of the visual rect of model index (0, 0) in the viewport, and types another service error. Naming each list in the messages makes it clear which one keeps the keys.